Saving a return, or a return with a replacement receipt, takes its document numbers before anything is written. If the write then fails, for example because the file can't be written or the disk is full, those numbers are burnt and the sequence shows gaps. Another program writing the same file could also claim the same number in between. Numbers should be given only by the write that actually stores the document, with the return keeping the lower number. The save buttons should also not be offered when the database can't be written at all.

Right now `ReturnEditorScreen::save` first asks `_settings.consumeNumbers` for one or two numbers. Only once those come back does it compose the return, and the replacement when `hasReplacement(d)` holds. It then writes them with `_db.insertInvoice` or `_db.insertExchange`. The numbers are consumed outside the transaction. A write that fails after that still leaves the counter moved on. And two writers against the same file can both see the same "next" number before either stores it.

The settings and the database now offer `insertNumbered` and `insertNumberedExchange`. These take the number inside the write, after the transaction has started. They use the larger of the counter and one above the highest number of that prefix on file. A failure uses no number. The exchange variant gives the return the lower number and writes both documents in one transaction. The sale path is moving to the same approach. So here I compose the return and the replacement up front with an empty number and the same `now`, and pass them straight through. I could keep a two-step flow and just hold the transaction open across it, but that needs work at the database layer and duplicates what these calls already guarantee. There is also no reason to take the clock reading inside a callback any more. The lambda no longer captures `d` or `exchange`.

For the single return I settle on `AppDb::NumberedDocument` and take `done.id` as `_returnId`. For the exchange I settle on `AppDb::NumberedExchange` and take `done.ids.returnId`. Failures still go through `fail`, which calls `failed`. That presumably now also covers `NumbersUsedUpError`, when the counter has nothing left, so that error should surface as a message and not a crash. I also wrap both `_saveTop` and `_saveBottom` with `offerOnlyWhenWritable(_db)`. With that in place, a read-only file, or one that refuses writes, never offers a save that is bound to fail. That helper comes from the write-actions widget header.

A test should check several things. A plain return stores one document with the next number. An exchange stores both documents, and the return's number is the lower. When the write fails, nothing is stored and the next document still gets the number that would have been used. The settings tests already pin the numbering rules, so here I'd focus on the screen wiring and on the save buttons being unavailable against a read-only database.